The PDF writer can only put one picture on each paper page. Users want several pictures laid out in a grid on one sheet, like a contact sheet. Each picture should be fitted to its cell with the same fit rules a single page already uses: fit, shrink only, or fill and clip. A picture's DPI and EXIF orientation must still be respected.

Today `paperPage` takes a bare shown width and height, works out the printable area from the margin, and inlines the fitting. It takes the smaller of the across and down scales, caps it at 1 for ShrinkOnly, and for Fill takes the larger one and clips to the area. It then centres the picture and calls `placeImage`. The conversion from pixels and DPI to points, with the swap for orientations 5–8, lives somewhere else too. A sheet layout needs both pieces for every cell, so I'm moving them into this header. `shownSize` turns pixels, DPI and orientation into points. It falls back to kDefaultDpi when a DPI is missing, zero, negative or not finite, and clamps pixels to at least 1. `placeInBox` fits the picture into any x, y, width, height box.

`paperPage` then just builds its margin box and calls `placeInBox`. Copying the fitting code into the new sheet layout would let the two drift apart. For a whole-page box, tests should check that every Fit mode gives the same matrix and clip box as before. They should also check the swap for orientations 5–8, and that Fill clips to exactly the box it is given.